qvx, the command-line calculator, cannot use the formula files that the calculator itself saves, such as HISTORY.TXT and *.OMB. A user who keeps named formulas there has to retype them. I want to point qvx at such a file and write [name] inside a formula to stand for that named entry. I also want a way to list the names the file holds. Separately, running qvx on a terminal with no formula should give an interactive prompt that edits lines and knows the calculator's settings. The help text should explain all of this, along with the changed exit status.

The options table currently knows variables, notation, precision, integer mode, input form, solve, help and version. Apart from help and version, each row either calls a setter that validates the text, or sets a boolean member. Adding a formula file fits the same pattern. A -f/--formulas row gets a setter that stores the path in a new formulaFile field and rejects an empty value. A --list row with no short letter sets a listNamed boolean the way --input-form does. Reading the file and expanding [name] belongs in the calculation layer, which probably only expands when formulaFile is non-empty. The options parser should only record the request.

The interactive session needs to change settings with the same rules as the command line. Writing its own validation for notation, precision, integer width and the solve request would duplicate what the existing setters already check, and the two copies could drift apart. I'm exposing setOptionValue instead. It finds the row by long name through findLong and calls that row's takeValue. It returns false when the name is unknown, when the row has no value setter (a flag or Help), or when the setter rejects the text. The declared long names are "notation", "precision", "integer" and "solve". The session can then build a solve request as "L=WANTED" and hand it over unchanged. findLong's ambiguity report is ignored here, because callers pass exact long names.

The help text needs the two new options and a corrected exit-status sentence. Status 2 now also covers an unreadable formula file. It also needs a note that qvx prompts and edits lines on a terminal when no FORMULA is given, with 'help' there listing the commands. Tests should check several things. -f with an empty value is a bad option. --list sets listNamed. setOptionValue accepts a valid precision and rejects an invalid one. setOptionValue returns false for "list" or "help", since those rows have no value setter. "solve" given "X=5" sets solveLetter and wantedValue exactly as -s would.